On the main window, picking an item from the MovementType or EngineHits combo, whether by mouse, arrow or page keys, or wheel, runs the _Change handler and then _Click. It should run only _Click. Typing or setting the text should still run _Change.

Right now MakeCombo builds a plain QComboBox and calls platform::MakeFreeTextCombo to make it editable, with no insert and no completer. MainForm wires editTextChanged to _Change and activated to _Click. Qt writes the picked item's text into the field before it reports activated, so every pick fires both handlers. The current comment just accepts this as having "the same effect". I want one control that owns this behaviour rather than more free helper functions. A combo subclass with its own Change and Click signals can hold a picking_ flag. It sets the flag when an open popup is hidden, and clears it on a zero-delay timer in case no item is chosen. It also sets the flag around the arrow, page and wheel handlers. Activated clears it, and so do real typing and SetText.

MakeCombo returns that type and drops the helper call. MakeFreeTextCombo and SetComboText leave Controls. MainFormControls, ConnectHandlers and LoadMechRecord move to the new type and its SetText. A test should check these counts: typing "Run" gives three Changes and no Click, SetText gives one more Change, and a pick from the popup or by arrow key gives a Click with no extra Change.